When the tests report what the unit frame reader saw in bytes written to the port, they give only the device byte, the command byte and whether the frame is well formed. The length byte that follows the command is neither recorded nor checked. So a wrong length, or a length reported where the frame stops before one, passes unnoticed, and a failure message cannot show it. The cases should also state the expected length, or state that there is none. Failures should print it next to the device and command, with "?" when it is absent.

The parameterised cases feed byte sequences to the reader and compare the result against an expected optional UnitFrame. Today that frame holds an optional device, an optional command and a wellFormed flag. PrintTo prints each optional as its number or "?", then "well formed" or "malformed". The byte after the command is the payload length: 0x01 in the Block frames and 0x00 in the revision request after stray data bytes. That byte decides how much payload the frame should carry, yet nothing pins down what the reader took it to be. The "LengthWithoutItsPayload" case shows why this matters. It declares a length of 0x01 for a command 0x06 frame and then ends, and the test can only say "malformed" without saying what length was read.

UnitFrame therefore gains an optional length between command and wellFormed, filled in by the reader. That part is elsewhere, and I still need to check that the parser sets it from the byte right after the command. Here PrintTo prints it as ", length N" or ", length ?", in the same style as the other two fields, so a mismatch in a gtest failure shows all three bytes.

Every case that lists its fields is brace-initialised by position, so each of those has to gain the new value. A missed one is not just a compile error waiting to happen. UnitFrame{0x7F, 0x04, true} would still compile, with true converting into the optional length and wellFormed left at its default, and it would quietly expect the wrong thing. So I update them all. Block and BlockForAnotherDevice expect 0x01. RequestAfterDataBytes expects 0x00. LengthWithoutItsPayload, StatusByteInThePayload and HighBitsBeyondTheGroup expect 0x01 along with malformed. Their payloads are what is wrong, not the length byte. WithoutF7 ends at the command byte, so its length is std::nullopt. OnlyTheFrameStart has nothing past F0 7E, so all three are nullopt.

DataBytesFirst keeps UnitFrame{} and AnotherMakersMessage keeps std::nullopt, since neither gains meaning from a length. The empty-braced frame relies on the new member defaulting to nullopt like the others. I should confirm that it does, or the equality will break for a reason unrelated to this case.

What the tests then pin down is that the length is reported whenever a byte follows the command. That holds whether or not the payload matches it. It is absent only when the frame stops before that byte. It never takes the place of the wellFormed verdict either. The malformed cases keep a real length, so the reader must not clear the field just because the frame fails.